The screen test sources are laid out by hand and inconsistently. Empty constructor bodies are written as {} in some places and { } in others. Case tables are sometimes packed several entries to a line and sometimes one per line, and long lines break in different spots. The output-page test file is one of these. It should match the project's automatic formatter, so that running the formatter produces no changes and later reviews show only real edits.

Today the output-page test has an OutputPages struct whose constructor ends in an empty {} body. It also has a duty-cycle case table with one aggregate per line. The other screen test files get the same treatment from the formatter. Empty bodies become { }, short constructors collapse onto one line, and long CHECK expressions break after ==. Case tables end up either packed into columns or split one entry per line, depending on what the formatter decides for each. I want this file to come out exactly as the formatter leaves it, not fixed by hand. So the empty body becomes { }, and the formatter packs the six duty-cycle cases two per line, aligning the second column with padding after the first entry on each row. I'll accept that packing instead of forcing one-per-line with comments or formatter-off markers. Fighting the tool would mean the next format run undoes it.

Nothing about behaviour changes. The Case entries keep the same magnitudes, flags, events, values and shown strings, in the same order, so the loop and its CAPTURE checks run over the identical data. The only real check is that the file still builds and that the formatter leaves it unchanged on a second run. No new test is needed. The existing duty-cycle test passing as before is enough to show the data was not disturbed.